The track list model still reads its rows from a plain list of strings. The player now keeps its playlist in the UTF-8 path list. The model should read that list directly and show the same names and full paths, including non-ASCII and emoji file names.

Today TTrackListModel holds a pointer to a QStringList that must outlive it. data() takes each row's path as a reference to the list's own QString. The player core and the track-length reader now carry paths as TPathList, which stores UTF-8. So the model should point at that list instead. Converting the whole list back to a QStringList for every reset would cost a copy and a second source of truth. Once the list is a TPathList, at() probably builds a QString from the stored bytes on each call. That means data() can no longer bind a const reference to an element and must hold the returned value.

The header has to include the path-list header in place of QStringList, and the member and constructor types change together. The ListedName callback still receives a QString path. A nullptr list should still show as empty. Tests should build the model over a TPathList and check that a name with accented letters and a character beyond the BMP round-trips exactly in both columns. They should also check that reassigning the list and calling Reset() is followed by the row count.